When the installer or uninstaller runs without a person at the keyboard, it still raises message boxes. One example is the "quit the uninstaller?" question raised when the uninstaller dialog is closed. That question can block a silent run forever. Questions raised in a silent run should take a safe default answer and be recorded, not shown.

CloseUninstallerDialog resets run.workerGateEvent so the uninstall thread waits at its next entry. If uninstallDoneEvent is not yet signalled, it asks kQuitQuestion through MessageBoxA with MB_YESNO. On any answer other than IDYES it sets the gate again and returns. In a silent run nobody can click that box, so the worker stays parked behind the gate. The same direct MessageBoxA calls appear in the uninstaller page's delete confirmation, in ShowMessageWith and in ShowStartupError. So this needs one shared replacement, not a silent check at each call site.

I'm routing the call through AskUser from startup/unattended.h, which already sits next to IsSilent and RecordAnswer. Because it keeps MessageBoxA's signature, the existing IDYES comparison and the gate handling stay unchanged. I should check how AskUser answers MB_YESNO when silent. Anything other than IDYES keeps the uninstall going. A test should pin down that, in silent mode, closing the dialog mid-uninstall shows no window and releases the gate.